Merging sync-tool copies into the open box is one long function. It reads each copy, merges it, collects warnings and reports errors, and then it also refills the box and handles the undo state. That makes the reading-and-merging loop hard to reuse or follow on its own. Split that loop out so it can stand alone, with no change in merge behaviour. At the same time, give the box card-list type a clearer name that says it holds placed cards.

Today mergeInto takes a snapshot of the box with cardsOf, remembers modified_, and copies the cards. It then walks the paths. It skips the box itself via isTheBox and calls mergeCopyInto against the current file's modification time. It collects merged paths and report warnings, and passes failures to showErrors, with kCannotMerge as the message when the report has no errors. After that it returns early if nothing merged, and otherwise calls fillBox and forgetAnswers. I want the per-file loop in its own member, mergeReadable. It takes the paths and writes through pointers to the card list, the summary and the warnings, and it returns the merged paths. This way the loop does not touch the box or the undo bookkeeping, so another caller could probably use it. I keep the outputs as out-pointers rather than a returned struct because mergeCopyInto already works that way. oursModified moves into the helper, since only the loop uses it.

The rename from tCardList to tPlacedCards runs through the header, the merge code and the tests. The header in the class still needs a declaration for mergeReadable. Behaviour must stay the same: skipped self-paths, the error fallback and the empty-merge early return. So the existing merge tests, such as the sample-box two-computer test, should pass unchanged apart from the type name.